Search results come back with the wrong path and size for some lines. When a file's size is wide enough to close the gap after the group column, the line no longer splits into the expected blank-separated fields. The size and the virtual path, including paths that contain blanks, should come out right for every result line.

Today SearchLinePath counts eight fields from the start of the line, each a run of non-blanks after a run of blanks. It takes field 4 as the size and returns everything after the eighth field and one blank as the path. That only works if every field is set off by at least one blank. The size column is probably right-aligned, so a very large size can sit directly against "ftp". The group and size then read as one field, the count shifts by one, and the first date word is taken as the size while the path loses its first word.

The type-and-permissions, link count, owner and group part is fixed text of 27 characters. So I start at that offset and count only four words: the size, then the three date words. The path is still whatever follows the next blank, so leading or inner blanks in a path survive. I stop the loop once past the end of the line. A line shorter than the prefix then yields an empty path and leaves size unchanged. Tests should cover a size touching "ftp", a path with blanks, and a truncated line.